The Camera class still carries state that nothing uses anymore: per-slot writable buffers, an append/consume flag for each slot, and a cached set of frustum planes. This dead state makes the camera harder to read and maintain. The camera should hold only what it actually uses.

The Camera header forward-declares SRBuffer and keeps `rwBuffers`, `appendConsume` and `frustumPlanes` next to the live members. In the camera's source, the only code that touches the first two is `setWritableImage`, which resets the buffer in that slot and clears the flag. That suggests writable outputs have gone image-only through `rwImages`. I also can't find anything here that reads `frustumPlanes`. I'll remove all three members and the SRBuffer forward declaration. I'll also remove the two reset lines in `setWritableImage`, so that function only stores the image in `rwImages`.

I could leave the members in place as harmless, but unused per-camera arrays invite wrong assumptions later. I still need to grep the whole project for `rwBuffers`, `appendConsume`, `frustumPlanes` and any SRBuffer use reached through Camera, since a culling or compute path might read them. A build across all backends pins this down. A test should confirm `setWritableImage` still stores the image in the slot it was given.